Importing a large pilot list into a pilot file has no test that checks the narrowed read against the plain way at scale. Existing cases cover small lists, so a regression in how keys, names, IDs and numbers are bound and matched for thousands of rows could go unnoticed. We want a test that imports 20,000 pilot rows into a file of 5,000 pilots. It should mix rows matched by name, renamed rows found by ID, key-only rows and brand-new rows, and require that both ways decide every row the same.

The NarrowedRead fixture already compares the narrowed read with the full one through ExpectAlike, passing a case name, a Way, SQL that builds the file, the XML rows, an expected error string and a sample of the expected result. The existing cases use small inputs. Because the narrowed path probably binds each kind of lookup value as one array, the behaviour that matters at scale is whether all 20,000 keys, names and numbers survive that binding and narrow to the same candidates the full read would find.

I build the file in SQL with a recursive CTE rather than writing 5,000 literal rows. Its pilPk values are 100 + 2*i, so keys have gaps. First names repeat as 'Vor' || (i % 50), last names are 'Pilot' || i, IDs are 'ID' || i and numbers are 1000 + i. The rows loop then covers the mixes I need. For i above 5,000, rows are new pilots under keys the file does not hold, with new numbers from 100000 + i. Rows with i % 3 == 0 use a foreign key (900000 + i), the matching first name and an upper-cased last name, so matching has to ignore case. Rows with i % 3 == 1 carry a renamed last name and pilIDGlobal "00ID" + n. They should still be found by ID, which checks that leading zeros are handled the same on both paths. The remaining rows have only an existing key plus a sponsor.

The expected error is empty. "Neu Pilot20000" pins that the last row arrives, so the list is not cut short at some bound. The test should fail if either path drops, duplicates or mismatches any row. It only adds a test, though the narrowed read itself may need changes elsewhere if it fails.